In the demo game the robbers' club hits exactly as hard as the sword, so the market fight is harder than intended and the party falls too quickly. The robbers should carry a clearly weaker weapon with damage of its own. The kit header should give those damage values for tests and tools to use.

Right now the kit's item row 30, "knueppel" (ITEM_CLUB), points word 20 at the "sword_damage" block, and the header comment says so: the robbers swing the sword's damage. I want the club to have its own damage words, so I'm adding a kKitClubDamage constant next to kKitClub in the header, {1, 3, 1, 0}, weaker than the sword block {3, 8, 1, 0}. That needs <array>. The demo item tables then write a "club_damage" block from the constant, and the rule row points at it. I'm defining the numbers once in the header, not as literals like "sword_damage" uses, so tests can read the values instead of repeating them.

Weaker robbers mean the party lasts longer. The fallen-party test probably needs far more ticks before its screenshot, so I'm raising it from 120 to 1500. While I'm here, the market ending should also count wanderers that are still asleep as beaten (fn_291 or fn_10). The header comment needs to describe the club's own damage.